When an automatic wallpaper change fails because no picture could be downloaded, for example while the network is down, the next attempt waits for the next scheduled change. With a daily or weekly interval, the wallpaper can stay stale for a long time after the connection is back. Failed scheduled changes should be retried soon, then less and less often, but never less often than the interval itself. Waking from sleep should trigger a retry at once. A successful change should start the retry spacing from the beginning again.

Today the tray window's change path reports only whether a picture was installed (`on_picture_done(bool installed)`). A scheduled change that fails probably waits for the next scheduled slot. I want the retry decision to be a small, testable piece inside the change schedule, beside `interval_hours`. It should not be spread through the window code. So I'm giving it a `DownloadRetry` object. `missed(hours)` records a failure. `check(resumed)` is asked at every check tick and says whether a retry is due. `clear()` records a success. `wait()` and `pending()` report its state.

The spacing doubles from one check: 1, 2, 4 and so on. It is capped at the interval in minutes, so for one hour the waits run 1, 2, 4, 8, 16, 32, 60, 60, 60. A week's interval keeps doubling for many misses but stops at 168×60.

Once a retry is due, it must stay due on every later check until an outcome arrives. Otherwise a change held back while a program runs full screen would fall back into the wait and be lost. A `check(true)` after resuming from sleep makes a pending retry due at once, because the network may have returned. With nothing pending it returns false. After `clear()`, the next miss starts again at one check. A fixed short retry would hammer a dead network, and retrying only at the schedule is the problem itself, so doubling with a cap is the middle ground.

Elsewhere, `change_request` now takes an asker in place of a bool. The window gains `check(resumed)` and `on_change_failed`. The outcome becomes a `WallpaperChange::Arrival`, so that a failure where some download did arrive waits for the schedule rather than retrying. The tests should pin down the exact wait sequence, the cap for a long interval, staying due until the outcome, the wake-up shortcut, and the reset after success.